The messages about recipe files are too vague. Some damaged files are blamed on field 37 even when the fault lies elsewhere: a stray quote in the notes, a NUL byte after the last line, or two recipes on one line. Warnings raised while opening a file do not say which file or field the value came from. Refusals to save say little about the cause. Every message should name the file and the field, say what is actually wrong, and tell the user what to fix. The tests should check the exact wording.

The open tests feed edited recipe bytes through the reader. Each case gives an expected name, expected notes and an expected message. An empty name means the file is refused. The save tests push a sheet through recipecommands::save and look at what the warning sink collected. Today the save checks are loose. One counts the warnings and checks that the text mentions "le note". The other checks that the text contains the named character. Loose checks like these let a vague or misplaced message pass. The open-warning test compares the whole texts with a list of one-line rule messages, so nothing shows where the value came from.

Three damaged files are the main problem. The first has notes where a quoted word, a comma and another quoted word leave a quote that may or may not close the text. The second has a NUL byte after the last line end. The third has two records with no line break between them. In each case the reader probably runs past the real fault and only notices something wrong later, at field 37. The message then points the user at a field that is fine. I want the reader to name the real fault. For the notes, the message should name field 42 and the ambiguous quote and say to remove it with a text editor. For the NUL byte, it should say that after the recipe the file continues on line 3 with «\x00», which does not start another recipe. The line is 3 because the notes in the sample hold a line break. For the joined records, it should say that field 51 is followed by another recipe on the same line and that a line break is missing. A fourth case covers a quote inside a result field such as "404"00". That file should still open, and the warning should name the field by what it holds, the total weight of the mix, followed by the usual saving text.

I'd rather pin exact strings than keep the "contains" checks. A substring check would let a message that blames the wrong field go unnoticed. For the open warnings, I'll split each text at the first newline. The first line must equal the rule's own words, which keeps the existing expected lists valid. The rest must start with "File «path»: il campo ". That fixes the format, a file line naming the field, without tying every case to a field number.

For saving, the oversized-notes refusal should be exactly the cannot-save heading plus the target path and a reason. The reason should say that the recipe exceeds 1 MiB, the limit of the recipe file, and that the notes should be shortened. The unencodable-character refusal becomes the named character plus ", che il file delle ricette non può contenere". I'll build both expectations with usertext::aboutFile and messages::kCannotSave rather than copying literals. Then the layout is defined in one place, and the CLI tests that expect "AVVISO: …\nFile «…»: …" stay consistent. I need to check that aboutFile really produces that layout.

The custom-name row must now spell out the character «Ω» in full, because exact comparison no longer tolerates a truncated expectation. The emoji row already checks that a surrogate pair is named whole. Since the message now names the save path, the oversized-notes refusal needs that path before it can speak. The old assertion that the dialog was never asked no longer fits that order, so I'm dropping it. The test still checks that no file gets written.

Edge cases to keep in mind: the plain UTF-8-without-BOM case must still open as Windows-1252 with no warning. The BOM-on-Windows-1252 case must keep its field-41 message. The reader changes that the new rows require have to land together with these tests, and so does the aboutFile helper if it does not already exist.